After a flood of requests, the server's memory stays high even once everything goes quiet. Small long-lived objects made by the workers are scattered over many pages, so trimming gives little back. The owner of that kept state should be able to rebuild it compactly during idle moments, so that the emptied pages return to the system.

Today the server trims when quiet in trimWhenQuiet. It gives back what was released, counted in _releasedSinceTrim, or makes a trim due once enough accumulates. It cannot help with blocks that stay alive. Workers allocate the kept state, such as CloudService's accounts, printers and sessions, between their requests' short-lived blocks. Those survivors each pin a page. Only the owner knows what it keeps and can copy it together onto fresh pages. So I am adding a hook to the server header, a std::function<bool()> that is stored as _whenQuiet and set before serving. The first loop calls it when it polled nothing. When it returns true, trimWhenQuiet marks a trim due and resets the release counter, so the freed pages go back to the system.

The hook must be set before serving because the loop reads it without a lock. In CloudService, the relay copies the state without holding the lock and installs the copy only if the generation has not changed. It also waits until the state has stayed the same across two quiet moments, so it does not copy during a run of changes. A test should check that the hook runs only on idle polls and that a true return leads to a trim.